Two problems with the web receive server. When a phone sends its next request, that connection can cut an earlier one that has already been answered before the phone reads the answer. And when the app quits, it does not wait for running uploads to get their final answer. Closing connections should not take a serving place, and the app should be able to learn when every connection has ended after a stop.

Today the server counts every open connection against maxConnections, which is 8. When all places are taken, it closes the oldest connection that has not yet shown the token. A connection that has already been answered still counts while it closes, so a phone's follow-up request can push out a socket whose answer is still being read. I will make answered connections hold no place. Up to as many again may be closing, and beyond that the oldest closing one is closed at once, so idle or lingering sockets stay bounded. The admission check becomes admitLocked and makes room under the lock.

For quitting, stop() returns at once, while uploads that were cut still owe the phone their final answer. I will track running connection tasks, evicted ones included, and add whenClosed(done). It runs at once if none are open, otherwise on the thread that ends the last one. AppModel::quit then waits for both the cancelers and this signal before settling, with the deadline still as the bound.

The old ConnectionLimit test assumes the previous rule and needs a rewrite. The new test should check that an answered connection is not cut by the next request, and that the closing connections stay capped.